The player can only visualize what it plays itself. Many users listen through another media player, such as a browser or VLC, and want the visualization window to show that music instead. The command line should accept `--follow [NAME]` to play nothing and follow a player on the session bus. Without NAME it should pick whichever player is active. It should also accept `--capture SOURCE` to choose where the spectrum comes from. Combinations that make no sense should be rejected with clear messages, and the help text should describe the new mode.

Today `ParseCommandLine` walks the arguments. Any word that does not start with '-', or that comes after "--", goes into `cl.files`. Options listed in `takesValue` take their value either inline or from the next argument, and an inline value on any other option is an error. The only check across options afterwards is that `--after` needs `--screenshot`. `CommandLine` has no notion of a source other than the built-in player.

The new mode needs two options. `--capture SOURCE` is an ordinary value option, so it can join `takesValue` and get its own branch that stores into `cl.capture`. `--follow` is harder because its value is optional. Putting it in `takesValue` would make it always swallow the next argument, and `--follow --plugin X` would break. So I handle it before the `takesValue` logic. It sets `cl.follow` to the inline value if there is one, or to an empty string. A flag, `followNamed`, records whether a name was already given. Giving `--follow` twice is an error.

The name can also come as a separate word. In the positional branch, the first non-option word after a bare `--follow` becomes the name instead of a file, provided options have not ended. This means `--follow --plugin Foo vlc` names vlc, because `Foo` is probably taken as the plugin's value before it reaches that branch. A word after "--" stays a file. `--follow=` with an empty inline value counts as named, so a later word is treated as a file and not silently taken as the name.

The checks after the loop pin down what makes sense together. With `--follow`, any file is an error, since this mode plays nothing of its own. `--volume` is also rejected, because it sets the built-in player's volume and the followed player keeps its own. To catch this I need a `volumeGiven` flag: `cl.volume` defaults to 100, so its value cannot tell whether the option was given. The name must be made only of letters, digits, '_', '-' and '.', because it becomes part of a bus name after "org.mpris.MediaPlayer2.". `ValidPlayerName` uses `std::all_of`, so an empty name passes, which is the "whichever is playing" case. Without `--follow`, `--capture` is an error. `--screenshot` and `--after` still apply in follow mode.

Other parts must change too. The header needs the `follow` and `capture` optionals and an updated synopsis. `UsageText` needs the second usage line and descriptions of both options, including that a name like vlc matches vlc.instance42. The application side must build the followed-player link, the sound capture and a spectrum source, and choose between them and the built-in player. I also add `<algorithm>` for `std::all_of`.

Tests should cover these cases. `--follow` alone gives an empty name. `--follow vlc` and `--follow=vlc` both give "vlc". `--follow -- x` fails with the files message. `--follow a b` fails because "b" is a file. `--follow --follow` fails. `--follow --volume 50` fails. An invalid name such as "a/b" fails. `--capture X` without `--follow` fails. `--follow --capture "audiotestsrc ..."` stores the source. Plain file playback should parse exactly as before.